Two editors sharing one viewing-copy folder can both start making the copy of the same file, and they write the same temporary file while doing so. Each key's copy should be made by only one editor, and the others should wait and then use it. Also, a caller asking for a copy has no way to tell whether one is already ready.

Today `makeOne` creates the cache folder and writes to a part file named only from the key plus ".part.mov", so two processes (or two caches) working on one key collide on that file. Nothing coordinates across editors. `request` returns void, so a caller that found no copy falls back to watching `madeCount` grow. I'm giving each key an advisory `flock` on a file under a "locks" subfolder. The system drops that lock when the holder exits, however it exits, so a crashed editor never leaves a stale lock. A pid-file or marker scheme would need that cleanup handled by hand. The part file name will carry the pid and the cache's address, so no two makings share it.

`makeOne` must also create the locks folder and fail with the folder message if it can't. A waiter that gets the lock should check for a finished copy before making its own. `request` now returns true when a copy is ready already, and the `madeCount` comment loses its "asks again" advice. Tests should pin down a ready copy returning true, a queued request returning false, and two caches on one folder producing a single copy with distinct part names.